A durable save of a recording fsyncs the bytes before renaming the temporary file into place, but the folder is never synced after the rename. A crash soon after a save that reported success can therefore leave the old file, or no file at all. Durable saves should truly outlast a crash, and a failure to make the new name stick should be reported. The caller must still learn that the new file is in place.

Today `replaceFile` writes into a temporary file, fsyncs it when `Durability::Durable` is asked, renames it over the target and calls `settle` on the hidden old name. The rename only changes the folder's list of names, and nothing makes that list reach the disk. So the durable promise covers the bytes but not the name. I will open the folder's absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, but only after a successful rename and only for Durable. Cached writes skip it: the journal and the excerpt are never read back by a new run of the program, and a folder sync there would make the user wait.

The tricky part is what to return when the folder sync fails. By then the new file has replaced the old one, so returning false would tell the caller the old file is still there. I keep `ok` true and put the system's reason in *error instead. The header comment needs to say that an empty *error after true means everything reached the disk. EINVAL, from a file system with no syncable directory, counts as success. Tests should check three things. A normal durable write leaves *error empty. A folder that can be written but not read returns true with an error set. A Cached write never opens the folder.